Every log call site currently has to wrap its message in a separate formatting call before handing it to the logger, as in logLine(vr::format("detected P3Dv{}", version)). This adds noise at dozens of call sites and makes messages harder to read and edit. Logging calls should take the format string and its arguments directly. The text that ends up in the log must not change.

In this file, three call sites build a string with vr::format and pass the result to logLine. These are the version-update notice in handleVersionUpdate, the failure to remove installerFileName, and the "detected P3Dv{}" line in detectP3DInstallPath. Other files follow the same pattern with logLine, logLineMarked and logLineIndented. The cause is simply that the logging functions take only a finished string. I will give them format-string-plus-arguments forms and drop the outer vr::format at each call site. This keeps the call sites short, and it also lets the format string be checked where it is written, provided the overloads forward a compile-time-checked format string. I am choosing this over adding a separate logf-style name, because one name per logger is easier to keep consistent.

There is an edge case. A plain call like logLine(someString) with no arguments must keep working, and it must not treat braces inside the string as placeholders. That means a single-string overload still has to exist, or the variadic form has to pass the text through unchanged when no arguments are given. A test should check that each migrated message produces exactly the same text as before, including padding specifiers like {:24}. It should also check that a literal string containing braces is logged unchanged.